When a backup or transfer runs, from the window or the command line, nothing is written down about what happened. That includes which FTP server it connected to, whether the link was encrypted, and whether a certificate was trusted on first use. Each operation should leave a log that can be read afterwards, so failures can be diagnosed.

Today RunState carries the run's shared settings and a CancelFlag, and it is passed by reference to every form and workflow. It has no way to reach a log. The workflow entry points wrap only the view and prompter, which is where a log of user-visible messages belongs. But the FTP layer, in OpenInternetSession and WithFtpConnection, receives RunState and the view but no log parameter. Threading a log parameter through every store function would touch many signatures. So I give RunState a non-owning const pointer to the operation's log, forward-declare the log class to keep the header light, and default the pointer to null.

The pointer is only valid while an operation runs. The GUI path must clear it with a scope guard. The CLI path sets it for the run's lifetime. Every user has to check it for null, because code can run outside a logged operation. A test should check that the pointer is null by default and that the FTP trace and trust messages are written only when a log is attached.